The headless render command draws the 3D view with its overlay, but its on-screen counters (frame number, particle count, fps) cannot be set. The editor lets users choose which counters to show from its 表示 (View) menu, so a CLI render often does not match the editor's picture. That makes side-by-side comparison and regression checks awkward. The render command should accept a `--counters` option that takes either `none` or a comma-separated choice of `frame`, `particles` and `fps`. The rendered image should show exactly the counters chosen, and bad input should be reported as a usage error.

At present `runRender` fills in the frame description with the project, the selected node id and the overlay on/off flag, then hands it to `renderer.renderFrame`. `RenderOptions` has no field for the counters, so the renderer uses whatever default the frame carries. The only overlay control the CLI has is `--no-overlay`, which is all or nothing. The editor can turn the frame, particle and fps counters on and off one by one, so nothing on the CLI side can reproduce a given editor setting. The fix is to carry a `CounterOptions` through `RenderOptions`, fill it from a `--counters` argument, and copy it into `frame.counters` before rendering. The default-constructed `CounterOptions` in `render/OverlayCounters.h` should keep today's output when the option is left out, but I still need to confirm what that default is.

For the syntax I'm choosing `none` or a comma list of names. The alternative the existing flags suggest is three separate `--no-frame`-style switches, but a single value mirrors the menu's state more directly and keeps the usage line short. `parseCounters` first clears all three flags, so an explicit list means exactly those counters and nothing else. The split loop runs while `begin <= text.size()`, using `std::min` on `find` to reach the last token, which is why `<algorithm>` is needed. Each token must be one of the three names.

The edge cases follow from that loop. An empty string, a leading or trailing comma, or a double comma each yield an empty token, which is rejected. Unknown names are rejected as well. Repeated names are harmless. `none` is accepted only on its own, so a list such as `none,fps` fails. A missing value fails through the existing `hasValue` check. Failures reach the same path as other bad options, presumably printing `kUsage`, which I'm extending to document the flag.

Tests should pin down a few things. `none` should render no counters, and each single name should enable only its own counter. The full list should match the editor's default. Malformed inputs such as an empty value, `frame,`, `,fps`, `frame,,fps`, `foo` and `none,fps` should fail with the usage error. Leaving the flag out should keep the current image unchanged.